Today a search made with `tessarine find` can only be printed, exported as CSV, or saved in the settings. Other programs that read the catalogue's database cannot see it. I want `find --view NAME` to also leave the search in the catalogue as a database view under that name. The view should find its own matches whenever it is read. A view of that name should be replaced, but a table of that name never.

Today this file only builds paged selects. SelectMatchesAfter binds every value, sorts, and takes a page after a position. None of that suits a view. A view needs every match, in no order, with the images table's columns, and its values written in as literals, since a view definition cannot carry bound parameters. So I am adding SelectMatchRows, which reuses AppendFrom and AppendWhere and ends with no semicolon. The caller clears matchKeys first, because those keys would freeze the matches of one moment. The literals get written in elsewhere, by WithValuesWritten.

Replacing a view differs by server. Where the server's transactions roll back table changes, ViewStatements returns a "drop view if exists" and then a plain "create view", for the caller to send inside one transaction. Everywhere else it returns a single "create or replace view". Both forms fail on a table of that name, so no table is dropped. CatalogueSearch also refuses the catalogue's own table names up front. Tests should pin down the exact text for both the dropFirst and the single-statement paths, and check that the select has no trailing ";".